The record-handling controls of the analysis window sit as loose members directly on AnalysisWindow. These are the record count field, the stat copies, the selected container row, and the clear-board and to-container buttons. They should be gathered into one group, the way counters and autoRun already are, so the window's layout stays readable and the record code has a clear home.

Today AnalysisWindow exposes recordCountField, recordStatCopies, selectedContainerRow, clearBoardButton and toContainerButton as top-level members. The counters (counters.six and friends) and the auto-run buttons (autoRun.closeContainerButton) are already grouped, so the record controls are the odd ones out. I am moving them under a records member. recordStatCopies loses its prefix and becomes records.statCopies, because the group name already says "record". The fields and buttons behave as before. This is a pure rename of access paths.

Every user has to follow. In this file that means emptyResultFields clearing the stat copies, and countRecordsWithWarning setting the count to RecordWarnCount and passing its text to the warning. The container code also changes: DeleteContainerRecord, Open/CloseContainer enabling and disabling toContainerButton, clickedContainerRow and noteContainerRowInserted. The board and container tests change too. drawCounter stays where it is. The existing tests should still pass unchanged apart from the paths, and that is the check.